Today the prefilter treats any pattern that names a character outside ASCII as a candidate for every text, so patterns like "café noir" never get narrowed. I want such patterns narrowed by the ASCII pieces around those characters, and the prefilter must still never rule out a pattern that matches.

Right now Regex::compile sets latin1_filter from names_only_ascii on the parsed tree, and filterable from the absence of an ASCII class. A single literal like é, a \x{E9}, a range ending past 0x7F, a property or \C makes names_only_ascii false, and the prefilter then gives up on the whole pattern. I'm replacing both flags with a Pieces value computed by required_pieces from the tree. A non-ASCII character ends a piece, and the ASCII pieces on either side still narrow. Once nothing reads latin1_filter, names_only_ascii has no callers, so I'm removing it from the parser along with its test here.

The tricky cases are case folding, where K folds to the Kelvin sign and s to the long s. Others are alternatives that can match nothing, repeats that may take nothing, anchors and boundaries, and classes holding a character outside ASCII. The prefilter tests should pin these down: no matching pattern may be ruled out, and pieces must be found in either case. A benchmark also compares build cost with compiling.